The code mixes formatting styles. Pointers and references are written with the symbol next to the name ("QWidget *parent") rather than the type. Short constructor initialiser lists are split across lines, and include order drifts. The sources should follow one consistent style so reviews and diffs stay clean.

In the password dialog the constructor puts the asterisk against the variable name in both the parameter and every local. That covers passwordLabel, okButton, cancelButton, fieldRow, buttonRow and mainLayout. The ": QDialog(parent)" initialiser also sits on its own line. The replace dialog, the window header and the window tests follow the same pattern. The tests also have QSet listed out of alphabetical order. What is needed is one type-bound pointer style: "QWidget* parent", "auto* fieldRow". A short initialiser should be joined onto the signature line. Longer expressions can run on a wider line before wrapping.

I apply the same rule across every file rather than only touching this dialog. A piecemeal fix would just move the inconsistency around. This is purely a layout change. No token, string, object parenting or behaviour changes, so existing tests should pass unchanged. A formatter check in the build would be the natural guard against drift.